Every control class is treated as overriding Notification, because TControl overrides it only to watch its popup menu. The owner then passes every notice to every control, so a form of thousands of controls probably reads and frees slowly. Only classes needing every notice should get them.

Today class registration sets FOverridesNotification whenever the type of &C::Notification differs from TComponent's member pointer type. TControl overrides Notification, so every descendant is flagged, even though TControl acts only on the popup menu it watches with FreeNotification. The owner presumably relays each insert and remove notice to each flagged component. In a form like the new test's 40 groups of 50 boxes, that is probably quadratic work while reading. Dropping the override in TControl is not an option, and special-casing TControl in the registry would be brittle. So I let a class name itself through a nested alias, TWatchedOnlyNotification, and compare C's Notification with that class's. An inherited member pointer keeps TControl's class type, so it matches and the class is not flagged.

A descendant that overrides again gets a member pointer of its own class type. That mismatch sets the flag, so it still hears every notice, as the comment in TControl promises. Classes without the alias keep the old comparison against TComponent. I still need to check that no TControl descendant depends on relayed notices without overriding Notification. The test should read back a large stored form with every window made. It should pin down each control's parent, the count of components and controls, tab orders stored in reverse, and allocated handles.